The recording black-box test does not check that a stint which ends normally keeps its final packets. It stops collecting the live packets 4.5 s after the first telemetry and only then closes the simulator, so whatever the program sends between that moment and the end of the stint never gets compared against the replay. It also learns that the stint ended only by polling the recording file for up to 20 s. The test should keep watching the live output through the close until the stint visibly ends, and then require that every telemetry packet up to that point comes back in the replay.

Right now the collection predicate for the live run returns true once 4.5 s have passed since the first telemetry packet, in both the kill and the close case. `end` is taken right after that. For the close case the test then sends "close" to the simulator and polls `ReadRecording` every 200 ms, for at most 20 s, until the result is not `cutShort` and has samples. The wanted set is the telemetry sent after the first 1.5 s and before `end - c.mayLose`. So the stint's last stretch is never checked: the packets sent after the close command and before the link drops the simulator. Those are exactly the ones the recorder has to flush when a stint ends, after the last block it wrote while the stint was running. A recorder that dropped its final partial block would still pass.

The program already announces the end on its own output. When a stint ends, a status-only packet follows the telemetry, and the replay half of the test already waits for that same signal with a local `ended` lambda. My plan is to move that lambda into a file-level `Ended` function. In the live run, once the 4.5 s have passed, the kill case returns true exactly as it does now. The close case instead sends "close" from inside the predicate and keeps collecting until `Ended` holds. A `closed` flag makes sure the command goes out only once it has succeeded. If it does not answer "ok close", it is tried again on the next call. Because of this, `end` now falls after the stint is over, and `sent` holds every packet up to the status-only one.

I prefer this to keeping the file polling. Polling tells me only that the recording eventually looks finished. It says nothing about which packets came before the end, and if the 20 s run out, the assertions that follow fail in a way that is hard to read. With the new approach the close case asserts `Ended(sent)` and reports that the link did not let the closed simulator go. Reading the recording then happens once, after either branch, so `read` can become a const.

There are a few edge cases. The kill path must not wait for an end packet, because none will come before the kill, and the early `c.kill` return covers that. `Ended` needs the previous packet to be telemetry, so a lone status packet before any telemetry does not count. The `first` guard also keeps the close from happening too early. If the close never produces the end packet, `Collect` probably gives up on its own timeout (the replay message suggests about a minute), and the new assertion catches that. The `c.mayLose` margin stays subtracted from `end`. For the close case that now means the tail up to the end is wanted, as long as its margin is small, and I should check what value it has there.

Outside the predicate, the replay collection and its assertion switch to `Ended`. The `cutShort`, problem and replay-error expectations stay as they are. While I am in the file I am adding braces to the single-statement loop bodies in `FirstMissing` and in the wanted filter.

What the test should pin down is this: a finished stint reads as not cut short, and the replay contains, in order, every live telemetry packet from 1.5 s after the first one up to the end of the stint. That now includes the packets sent after the close and before the link let the simulator go.